The sources do not follow one layout. Function bodies open their brace on the signature line, short `if` statements sit on a single line with their `return` or call, and some tables and comment columns are padded out to line up with neighbours that are only loosely related. This makes conditions and their effects easy to misread and turns small edits into noisy reviews, because realigning one line shifts others. Bring the image conversion code and the related files into one consistent layout. Nothing any routine does should change.

The conversion code works as intended, and I am not touching its logic. `FormatInfo` maps `ifBmp` through `ifTiff` onto a table of extensions and MIME types. `Convert` checks the target, short-circuits same-file and same-extension cases, tries `SaveDecoded`, and for TIFF-to-JPEG falls back to `ConvertThroughBmp` with a `TPrivateTemporary` bitmap. `ConvertImage` wraps all of it in `GuardedOutcome`. The trouble is purely in how it reads. Free functions, constructors and destructors open their brace at the end of the signature. Guard clauses such as `if (fd < 0) return;` or `if (saved) return saved;` pack the condition and the exit onto one line, so an early return is easy to overlook when scanning.

The layout I want is this. A function defined at namespace scope or out of line puts its opening brace on its own line, and that includes one-liners like `RefuseNextJpegSave`. A body-less `if` always puts its statement on the next line, indented. Accessors defined inside a class body, such as `TOutcome::Success` and `Failure(const TFailure&)`, can stay on one line because they are short and read as declarations. The multi-line `Failure` overload with a default argument gets its brace on its own line like any other function.

Alignment needs a decision rather than being left to drift. The `kFormats` initializer currently pads the first column so the two rows line up. I would rather pack the entries tightly, because adding a format would otherwise reflow every row. In the `TReason` enum, trailing comments line up only within each run of consecutive commented lines. Uncommented entries such as `rsOutOfMemory`, `rsCannotEncode` or `rsCannotRename` break the run, so each group gets the narrowest column that fits. A single global column across the whole enum would widen every time someone adds a long name.

The same rules apply beyond this file. That includes the thumbnail helpers (`CopyUnlessSameFile`, `NotScaled`, `ThumbSide` and the two public wrappers) and the atomic file writer (`RandomTag`, `FolderOf`, `CreationMask`, `CommittedMode` and the `TAtomicFile` members). Signatures that already wrap, like `ThumbSide`'s, keep their continuation indentation, with the brace moving to its own line after the closing parenthesis. Doing everything in one pass keeps the history clean: one reformatting step, then real changes on top. The formatter configuration the project uses probably needs a look so that these rules are encoded there and do not have to be kept by hand.

The edge cases are all about not changing meaning while moving text. Several conditions carry init-statements or `std::exchange` side effects: `if (TOutcome made = ...; !made)` and `if (format == ifJpeg && std::exchange(refuseNextJpegSave, false))`. Splitting the line must leave the condition byte-for-byte intact. No braces get added to single-statement `if` bodies, so scoping and lifetimes stay as they are. This matters most in `ConvertThroughBmp`, where the `TPrivateTemporary` must outlive both `ConvertImage` calls. Comments such as the one on `mkstemps` and the `lstat` note stay attached to the lines they describe.

For verification, the existing tests for conversion, thumbnails and atomic writes should pass untouched. That covers the refused JPEG save seam, the fallback bitmap watcher, and the `rsTargetExists` path out of the fallback. A formatter check over the tree should report nothing left to change, so later edits do not reintroduce the old layout.